An idle player (nothing loaded, nothing playing) still wakes about every 20 ms and burns CPU for nothing. When nothing is running it should rest much longer between passes, since only a key can change anything then. Once something plays, it should keep its current 20 ms cadence.

Right now `MainLoop::nextPassAt` always starts from `now + idlePassMs` (20 ms) and only pulls that earlier for planned moments. So an idle player still passes 50 times a second. When `runtime_.activeElements` is empty, nothing on screen can change except through a key, and a key wakes the wait anyway. So I pick the base period from that emptiness: 250 ms while resting, 20 ms otherwise. Planned moments still pull the deadline earlier through the existing `sooner` logic. The engine's housekeeping can tolerate a quarter second. The same idea is probably worth applying to the decoder thread's idle period and to the mixer, which can skip walking buses when nothing sounds.

The existing test expects `{20, 20}` for two empty passes, so it changes to `{250, 250}`. It should also pin the switch back. I load a scene with an autostarting long sine, clear the recorded waits, run one pass and expect exactly `{20}`. That shows an active element restores the short period.